The report viewer's Alt-W and Alt-T copies each carry private helpers: two ways of trimming blanks, a folder-making routine, and a rule that builds Alt-W's default name by cutting characters off the report's name. Other viewer, print and copy code repeat the same trimming and folder-making in slightly different forms. Alt-W's default name is also worked out separately from the name a PDF of the same report gets, so the two can drift apart. I want one shared behaviour for blank trimming and folder creation, and Alt-W to offer the report's PDF name.

Today the copy code defines TrimRight and Trim, which return std::string and treat only the 0x20 byte as a blank. EditCopyAnswer takes the report's file name and, if it is longer than eight characters, drops the first four and the last four. That is how ROB\WYDRUK01.PRN becomes WYDRUK01. A shorter name gives an empty answer. MakeFoldersFor walks the target name at every backslash or forward slash and calls MakeDir on each prefix, ignoring failures, so that "TXT" and a nested part like LRMS\TX exist before the copy is written. TextCopyName trims the answer only when it already contains ".TXT". Otherwise it appends the extension to the answer as given.

None of this belongs to the copy feature. The same trim code appears in the print-range prompt and the mail sender as identical std::string versions, and in the report line matcher and the file-name folding code as string_view versions. The report file copier has its own MakeFoldersFor too. That one splits only on backslash and skips an empty prefix or one ending in a colon, so it never tries to create a drive root. The Alt-W name is really "the name this report's PDF would get", and the PDF module already has DefaultPdfName for that. Two copies of that rule will eventually disagree.

I'll put the trims in the platform header as constexpr functions that return string_view: leading, trailing and both ends, with a blank meaning 0x20 and nothing else. A callee that needs an owned string can wrap the result in std::string. Folder creation moves to a shared platform MakeFoldersFor that takes the Env explicitly, so the platform layer doesn't reach into core::rt(). Here I'll pass core::rt().env() and keep a comment explaining why TXT\LRMS\TX needs its folders. I'm choosing to reuse pdf::DefaultPdfName rather than keep EditCopyAnswer and have the PDF code call it, because the PDF name is the concept that owns this rule.

Because the trims now return views, each result must be copied into a std::string before the buffer it points into changes. In RunCopy the right-trimmed copy_target is assigned back to copy_target, so it gets wrapped in std::string first. The same applies in TextCopyName and in the viewer and mail code, where the Value's text may be temporary. The shared folder helper has to cover both earlier callers. It needs to accept forward slashes as this code did, and it must not try to create a drive root or an empty prefix, as the copier's version avoided. I still need to check DefaultPdfName for names of eight characters or fewer, where EditCopyAnswer gave an empty answer that then triggered "Nie kopiuje (brak Enter)".

Tests should pin the trims so that tabs and line ends stay text, all-blank input gives an empty result, and both ends are cut. The folder helper should be tested with TXT\LRMS\TX.TXT, a forward-slash name, and a name starting with a drive letter. Alt-W should be tested to offer WYDRUK01 for ROB\WYDRUK01.PRN. TextCopyName should still trim a ".txt" answer and still append ".TXT" to other answers without changing them.